When a document changes on disk while there are unsaved edits, the merge message only says the listed sections were "merged with the unsaved changes here". It does not say that those sections came in from disk, and its grammar does not agree with how many sections there are. The message should say where the sections came from and read correctly for one section or several.

Separately, the reload message builds its verb with a ternary whose two branches are the same. That should be tidied so it reads plainly.

In TakeDiskText, when the document has local edits and the disk copy also changed, the summary reads "The document changed on disk: <sections> merged with the unsaved changes here". The wording is vague about direction. It also has no verb that agrees with whether fromDisk holds one section or many. The reload branch already does this properly: it picks "was" or "were" from changed.size(). But it also has a leftover ternary that yields " changed" either way, which is just noise.

I'll rewrite the merge sentence to say the sections "came in from there and was/were merged with the unsaved changes here". The choice between "was" and "were" depends on fromDisk.size() == 1, the same way the reload branch does it. I'll collapse the dead ternary into a plain " changed".

The empty-fromDisk fallback stays as it is. Any tests or snapshots that check the exact summary text will need updating, and that probably includes the UI strings. A test should cover the merge path with exactly one section and with two sections, to pin down "was" versus "were". It should also check that the reload summary is unchanged.